When the logger starts, its "Loger - started" line can appear after lines the caller logs right after StartLogger returns, because the thread may not have run yet. Starting the logger should guarantee that the start line is queued before anything logged afterwards, so log order is predictable.

Right now StartLogger sets the level, enables the line filter, clears g_shutdown and spawns g_thread running LoggerThread, then returns at once. LoggerThread's first act is LogLine with the "[id] Loger - started" message, but nothing orders that against the caller. Whatever the caller logs straight after StartLogger can get queued first, so the start line lands in the middle of the caller's output or after it. Tests that check log order would then see different results on different runs.

I will pass the thread a pointer to a std::promise<void>. It calls set_value right after logging the start line. StartLogger waits on the matching future before it returns. The promise lives on StartLogger's stack, which is fine: the thread only touches it before the wait ends, and never again. The wait sits inside the existing try, so if thread creation throws std::system_error, the existing catch still turns off the filter and returns false. A test should log one line right after StartLogger and check that the start line comes before it.